The scan-ahead filtering path is built to count a stream's lines while reading, but a stream never takes that path: only counted files do. The unused counting plumbing should go, so the two-thread path visibly handles counted files only and stays simpler to maintain.

Today FilterBlocks builds an optional LineCounter for a stream before deciding whether to hand off to FilterScannedAhead. It passes the pointer down into ScanAhead, whose thread feeds each block to it, and FilterScannedAhead stores Finish() into counts.linesCounted at the end. But the hand-off needs lookupsPay, which requires expectedLookups_ > 0, and the comment already says a stream, never counted, is read on this thread. So a stream probably never reaches ScanAhead, and the counter there is carried but never used.

I would rather remove the parameter from FilterScannedAhead and ScanAhead than keep a dead branch that suggests streams are supported there. That also means dropping the LineCounter forward declaration here and the line_counter include in the ScanAhead file. I'll move the counter's construction below the early return, so the scan-ahead path no longer builds it for nothing. A test should check two things. A stream still gets its line count on the single-thread path, and it is worth confirming where that path records the count. A counted file with more than one thread still filters correctly through ScanAhead.